The NTFS test fixture can only mount an image with default ntfs-3g settings, and its mount, unmount and fill-free-space helpers are private to the fixture builder. Other tests need to mount images with specific ntfs-3g options and fill a volume's free space, without copying that code.

Today mount_image and unmount live in an anonymous area of the fixture source, and mount_image always runs ntfs-3g with only the image and mount point. The free-space filling is buried in filler_c::pad, tied to mnt_ and reporting through fail(). That leaves other tests nothing to reuse. I will declare ntfs_mount, ntfs_unmount and ntfs_fill_free_space in the header, which then needs QStringList. ntfs_mount takes an optional option list and passes it as one comma-joined -o argument, and skips -o when the list is empty, so build_ntfs_fixture keeps its current call. The fill helper takes a full path and calls statvfs on the file's parent directory instead of on a stored mount root. It returns a plain bool and flushes at the end, and pad wraps it with its own fail message.

A test should check that an options-free mount still builds the fixture. It should also mount with an option such as ro and check that it applies. After a fill with a given keep, free space should drop to roughly that amount.